The outlier test in the normals and outlier-removal suite lumps statistical removal, radius removal and a couple of single-point edge checks under one test called EqualBruteForce. When it fails, the name does not say which filter broke. The wanted outcome is a suite and test name that cover statistical outlier removal only. Radius outlier removal is checked on its own, so a failure points straight at the filter at fault.

Today Outliers.EqualBruteForce does three things. It loops k over 1, 6 and 20 and a set of ratios, checking statistical_inliers against a brute-force ranking. It then loops r over 0.0, 0.1, 0.5 and 1.0 and least over 0, 1, 5, 24 and 400. For each point it builds the expected radius_inliers by calling tree.within and keeping finite points whose ball, minus the point itself, holds at least least neighbours. Last, it checks that a one-point cloud keeps index 0 under statistical_inliers and that a NaN point is dropped. The file's header comment speaks only of "outlier removal", so nothing tells the reader which filter the suite covers.

I am narrowing this file to statistical removal. I rename the test to StatisticalEqualsBruteForce, update the header comment to say "statistical outlier removal", and take the radius brute-force loop out. The radius comparison should probably move to a test of its own, keeping the same brute-force rule: the ball size minus one, at least least, and the point finite. The r and least values should stay, since r of 0.0 and a least of 400 hit the boundaries. The single-point and NaN checks for statistical_inliers also leave this test. That coverage must not be lost, so I still need to confirm they are asserted in another test.